A 2004-format DWG whose system page header claims a huge decompressed size, and a compressed size far past the end of the file, still gets a large output buffer allocated before decompression. Such a claim should be rejected, so the drawing reads as having no sections and nothing big is allocated.

ReadSystemPage2004 takes the header's compressed size, subtracts 3, and clips that to the bytes actually left after the page header. That gives `input`. The plausibility check, however, compares `decompressed` against MaxExpansion2004(compressed), the raw header value. If a page map sets compressed to 0xFFFFFFFF, the allowed expansion becomes enormous. A decompressed claim such as 0xF0000000 or 0x7FFFFFFF then passes, and the vector of decompressed + 4 bytes is allocated even though the file holds only a small amount of data. The fix is to bound the claim by MaxExpansion2004(input), which is the data really present. Clamping `decompressed` afterwards would be wrong, because the result would be silently truncated garbage. Rejecting with nullopt matches how the function already fails.

A test should corrupt the page map of example_2004.dwg with both of those claims plus an oversized compressed size. It should then check that RebuildDwg2004 yields only a bare image header. Whether MaxExpansion2004 handles a zero input sensibly still needs a look.